Starting each stacking pass is slower than it needs to be. The caller clears the large sum buffer first and only then starts the align thread and waits for it. That clearing should overlap the thread's startup and the reference job, so that passes begin sooner.

Right now startPass calls memset on run.c->sum and only afterwards calls myAllocateAlignThread. That call starts the poster thread and blocks until it is running, and for kind 1 that means until the reference job is done. The sum buffer is only ever added to by the calling thread, so clearing it has no reason to happen before the thread exists. I want myAllocateAlignThread to take an optional callback plus an argument. It runs once on the calling thread, after the thread has been created and before the caller waits. Defaulting both to null keeps every existing caller compiling. A plain function pointer fits the C-style API better than a std::function.

The callback has to run exactly once on every exit path: when r is null, when NewThread fails, in the cooperative branch, and in the pthread branch just before the condition wait. A small RAII guard that uses std::exchange on the pointer handles that, and explicit run() calls place it at the right moments. Since each pass now clears sum itself, sumBuffer can use NewPtr instead of NewPtrClear. A test should check that the callback fires once on success and on each failure path, and that the sums come out unchanged.